When the remote admin server cannot accept a connection, for example because the process has run out of file descriptors, the accept loop retries at once and spins. The pending connection stays in the backlog, so every retry fails the same way. Nothing is reported. The server should report an accept failure once per run of failures, at error level, in the familiar "GeneralMohaaServer.IdTCPServerListenException Error: …" form. It should then retry after a short pause and serve the waiting client once resources return.

Today the completion handler in Accept() returns only on operation_aborted or a closed acceptor. Otherwise it calls OnAccept when there is no error, then always calls Accept() again. On EMFILE or ENOMEM the kernel keeps the completed connection queued. The immediate re-accept fails at once, so the io thread burns CPU in a tight loop, and the operator never learns why clients hang.

I'll split the handler. On success I clear an io-thread-only flag, hand the socket over and re-arm accept as before. On failure I post one global message at level 3 carrying ec.message(), but only when the flag was not already set. Then I arm a steady_timer for a short delay before accepting again. A timer is better than retrying inline or dropping the error, because the condition is usually transient and the backlogged client should still be served. Reporting per failure would flood the log. Reporting once per run until the next success matches how refused connections are said once per burst. The retry callback must check both the wait error and acceptor->is_open(), so that Stop() does not restart accepting.

The new timer needs the same lifecycle as sweep_timer. It is created in Start(), reset on a failed bind, cancelled in Stop() next to the acceptor close, and reset with the other io objects.

The test lowers RLIMIT_NOFILE so that the client socket fits but the server's accepted socket does not. It checks that the connect still succeeds because the connection sits in the backlog. It then waits for the level-3 message and restores the limit. Finally it confirms a round trip works and that exactly one such report was logged.